The serial write queue shifts all of its remaining bytes to the front of its block every time some are written out. With a writer that sends faster than the line, this copying happens on every partial write. Queued output should be consumed in place, keeping byte order and the fixed capacity.

Today TRsCommBuffer keeps its bytes at the start of the block. Add copies new bytes to offset FCount, and Remove memmoves the remainder down by N. The write thread writes from Data() over Count() bytes, so every partial write by the driver costs a shift of the whole rest of the queue. I will make the buffer a ring, the same way the input queue already works, with an FHead offset. Remove only advances the head modulo FCapacity. Add writes from the tail up to the end of the block and puts the rest at its start.

A ring cannot hand out Data() and Count() as one contiguous range. Instead, Front() returns a span of the bytes from the head up to the end of the block or up to the count, whichever is shorter. Callers therefore have to loop. FlushLocked already loops while Count() is above zero, and it will write from Front() and stop after a partial take.

The test should pin down several things. Removing must not move the queued bytes. After Add("ghij") wraps, Front() must show only "cdefgh". Once those bytes are removed, the front must continue at the block's start with "ij". Capacity must stay 8 throughout.